The PC side of the record manager reports only free space on the drive holding the local folder, so the PC disk bar has nothing to draw from. It needs used and total space for that drive, the way the receiver side already has, and "unknown" when the folder is missing.

Right now PcFreeSpace calls statvfs on localFolder_ and returns f_bavail times f_frsize in MiB, or 0 when it is unknown. The receiver already exposes a DiskUsage through ReceiverDiskUsage, but the PC side has nothing that gives a total. I'll add a const PcDiskUsage returning std::optional<DiskUsage>. It returns nullopt when the folder is empty or statvfs fails, not a zeroed struct, so the UI can tell "unknown" apart from an empty drive. Total comes from f_blocks times f_frsize.

For free I reuse PcFreeSpace rather than reading f_bfree. That keeps the bar and the free-space figure using the same definition, space available to the user. Free is clamped to total so that used never underflows. Both values are capped at UINT32_MAX, since DiskUsage holds 32-bit MiB fields. PcFreeSpace does a second statvfs, so the two reads can differ slightly. The test should therefore allow a small tolerance between PcFreeSpace and usage->freeMiB(), rather than demand they match exactly. It should also check that total is nonzero, that used is at most total, and that a missing folder gives nullopt. The header needs the declaration.